The console can only add a prose line to the first memo of the memo file. It cannot name another memo. Users want to send a line from the command line into a memo they choose by its title. The line should land there whether the console writes the file itself or a running Scrivlet window with the same memo file open takes the line. When no title is given, lines should still go to the first memo as they do now. Lines for a titled memo must not end up in the first memo, and they must not be lost.

Right now ConsoleMemoStore gives the filer a hand-off callback that receives only the line and a fileHere fallback. Inside handOff, readAndFile always tries memo::appendToFirstMemo first. That fast path rewrites only the first memo of a long file and is sure only about that memo. CPrevInstance::deliverMemoLine then gets the memo file, the line, readAndFile, the server path, the reply timeout and the failure slot, so a running window only ever learns that a line is for its current memo. The filer is gaining a target title, and its HandOff type now carries that title as well. The store has to accept the title and pass it through, or a titled line would quietly go to the wrong memo.

The handOff signature changes to take memoTitle, and the lambda registered in the constructor forwards it. In readAndFile I run appendToFirstMemo only when memoTitle is empty. For a titled line I treat the fast path as NotApplicable, so the existing switch falls through to the full read-and-file path. That path is fileHere, and it now picks AddMessageToTitled. I considered teaching the quick path to find a titled memo, but finding it means reading the file anyway. Reusing NotApplicable keeps the switch's existing fallback and adds no new case. The title also goes to deliverMemoLine as a trailing argument, so a window that takes the line files it under that title. That function and the memo-line message, which now carries memoTitle, are changing alongside. The check that the memo file is not the settings file stays first and applies to titled lines too.

The header comment and the handOff declaration must match the new signature. Tests should pin down three things. An empty title still uses the first-memo fast path. A titled line never goes to the first memo when the store writes the file itself. The title reaches the window intact through the message round trip, including odd characters such as quotes and non-ASCII text.